Fixtures that derive from GameViewsTest but need the built art instead of the small coded pictures each copy the whole base SetUp just to swap the resources folder. The copies have already drifted from the base, so these tests start differently from the rest. A fixture should be able to pick its resources folder and otherwise share the base setup.

GameViewsTest::SetUp always points seams::SetResourcesFolder at CodedResourcesFolder(). ReadingTheScreen and HiDpiViews want MAWARIN_RESOURCES_DIR, so they override SetUp and repeat it: forget loaded resources, set the folder, start recording sounds, build the QuietAppl and RecordingSoundPlayer, register the app, open the views. Those copies never call seams::SeedRnd(20260401) or seams::SetFakeToday(5, 17), which the base does. So their random numbers and date differ from every other view test. Any later change to the base setup would miss them too.

I'll give the base a virtual ResourcesFolder() that returns CodedResourcesFolder() by default, and have SetUp call it. A virtual call is fine here because gtest runs SetUp after construction, not in the constructor. This is lighter than a constructor parameter, which would change how every fixture is built. It also leaves SetUp as the one place the order of steps is defined. HiDpiViews then only overrides the folder. ReadingTheScreen overrides the folder too and keeps a small SetUp that calls GameViewsTest::SetUp() before its Ticks(10) warm-up. With their copies of the setup gone, both probably no longer need the FilesSeams and SoundSeams includes. The existing high-DPI and screen-reading tests should still pass. Since they now also get the seeded RNG and the fake date, I need to check that none of them depended on the unseeded behaviour.